The PDF export's font loader reads font files using its own helper. That helper duplicates the project's platform file-reading code and has its own idea of which paths count as readable. Font loading should go through the shared platform reader instead, so the rules are the same everywhere. In particular, a path that names a FIFO should be refused at once rather than leaving the export waiting.

Today `FontesDaExportacao::carregar` calls a file-local `ler_ficheiro`. It checks `is_regular_file`, then streams the file through an `ifstream` into an `ostringstream` and returns an optional string. That duplicates `platform::ler_ficheiro_inteiro`, which already returns a `Resultado<std::string>` carrying the system error. There is also a window between the `is_regular_file` check and the open. I am dropping the local helper and calling the platform function. Its result is truthy on success, and I move the bytes out with `std::move(bytes).valor()` into `carregar_fonte_carimbo`. On failure the map entry stays empty, as it does now, so the font is still only attempted once per export. The includes that only the removed helper used, such as fstream and sstream, probably need a check.

The shared reader opens, then `fstat`s the descriptor. A plain open of a FIFO with no writer would block before that check runs. So I am adding `O_NONBLOCK` to its `open`, which lets the later check refuse the FIFO immediately. The platform tests should cover four cases. A large file with an embedded NUL must read back byte-exact. A directory must give "Is a directory". A missing path must give "No such file or directory". A `mkfifo`-created FIFO must return "Invalid argument" without hanging.